The demo game's town is small and plain. It is a walled field with a road, a pond and one villager, so it exercises little of the engine. I want the town rebuilt as a richer square: a ledge, tall grass, a shop counter you talk across, tiles drawn over characters, and a sky panorama visible through a gap in the wall. The room-building test helpers need to support all of this so the demo, screenshot tool and journey test can use it.

The helper header gives the room builders only one tile flag, kBlocked (0xF, every edge closed). DefineRoomList fills map list items 1 through 4 with -2 for every room. Items 1 to 3 are fine with -2, since music and background sound keep whatever is playing. Item 4 is the panorama setting, and -2 there makes no sense for "no panorama". I want DefineRoomList to set item 4 to -1, meaning no panorama, and to document that. I also want a SetRoomPanorama(game, id, file) helper that writes -3 into item 4 and puts the file name in item 7, so one room can show a picture behind its tiles. A per-call parameter on AddRoom would also work, but most rooms have no panorama and AddRoom already carries two defaulted arguments, so a separate call keeps the usual case short. The header then needs to include std::string.

Next are the tile flags the new town uses. kBottomEdge is 0x1, the bottom edge alone closed, which makes a ledge. kBush is 0x40, kCounter is 0x80, and kAboveCharacters is 0x100. I am defining them by value beside kBlocked so the town builder reads clearly. The journey test should confirm the outcome: the greeting closes, the herb is taken, the hero jumps down past the ledge from the jump stone, and he still tours every room. The screenshot tool should capture the terrace with the panorama visible.